The serial-port tests that place COM entries in a scratch folder must each build a temporary folder and then, as a separate step, switch the working directory into it. This pairing recurs across tests and the shared fixture, and in the fixture the switch back has to be managed by hand. I want the test temporary-folder helper to be the working folder by default for its whole lifetime, restoring the previous directory when it goes away. Tests that only need a scratch location, such as the lock-folder tests, should be able to ask it to leave the working directory alone.

Today every test that relies on COM entries being found in the working folder creates a `test::TempDir` and then a `test::WorkingDirectory` over `dir.path()`. The relative `::symlink` calls for "COM3", "COM0", "COM2" and "COM1" only land in the scratch folder because of that second object. The fixture goes further: it holds a `std::unique_ptr<test::WorkingDirectory>` in `m_cwd`, creates it in `SetUp` after asserting `m_dir.path()` is non-empty, and resets it first in `TearDown`. It is two objects for one intent, and the order matters.

I am moving the directory change into `TempDir` itself, entering on construction and restoring on destruction, with an opt-out value. I could keep the separate helper and just shorten the call sites, but most uses here pair the two objects, so entering by default matches how the type is actually used. The UucpLock tests only want a place for lock files and pass absolute paths, so they opt out with `test::Cwd::Stay` rather than move the process for no reason. I am also making `path()` return a `std::filesystem::path`, which means the string concatenation in the lock-path expectation now needs `.string()`. The `dir / "file"` assignment to `std::string` should still convert implicitly on POSIX.

In the fixture, `m_dir` is a member, so the folder is entered before `SetUp` runs and the `COM1` link still goes into it. The restore then happens at member destruction rather than at the start of `TearDown`. Because members are destroyed in reverse order, `m_ports` and `m_halt` go first and the directory is restored last. The master and slave fds are closed in `TearDown` as before, so the later restore should not matter, but I should check nothing in `PosixSerialPorts` teardown depends on the working directory. I also need to check the other users of `TempDir` and `WorkingDirectory` elsewhere in the tests: any that did not expect a directory change need the opt-out, and `WorkingDirectory` can probably be dropped once nothing uses it.

A test of the helper itself should pin three things. A default `TempDir` makes the current directory its own path and restores the previous one on destruction. The opt-out leaves the current directory unchanged. Nested or sequential instances restore correctly.